When folders are listed ahead on the pool's threads, the walk's own thread still does work that slows it down. It frees folder records that were allocated on other threads, which makes it wait on those threads' allocator locks. Ordering the queue of folders to list follows chains of parent links on every comparison. Every name is measured and scanned for non-ASCII bytes again after it is delivered. The walk should hand that work to the pool, or be given it already done, so that it spends its time delivering entries. It must still never report a name as ASCII when it is not.

Today `close_later` takes two vectors, the folders the walk left and the listings it is done with. The walker hands them over once 16 folders wait (`FOLDERS_CLOSED_TOGETHER`) or 4×16 listings do. The `AheadFolder` record the walk takes from `pending_ahead` is not passed along, though. It is released wherever the walk drops its last reference, and that is usually on the walk's thread, while the record was allocated on a pool thread. That cross-thread free contends for the other thread's allocator lock, and the walk has slept on it more than on anything else. The queue is a heap of `shared_ptr<AheadFolder>`. `LaterInWalk` reaches each folder's `place` through the record and then lets `comes_before` climb `up` links to a common depth. `Listing::add` does a `strlen` and nothing more. Whatever consumes the name then measures it and checks its encoding again, on the walk's thread.

For the hand-over I'd rather not add a third vector parameter to `close_later`. I want one `LeftBehind` bundle of folders, listings and records, with a `full()` and an `empty()` test and a `take` that merges one bundle into another. Folders keep their threshold of 16. Listings and records both get 64, which matches the old 4×16. The walker's `retiring` and `retired_listings` collapse into one `left`. `note_open_count` counts `left.folders`. `give_back_descriptors` clears only the folders. A new `retire_record` covers the record in every case: entered, let go, or not taken. I'll restructure that branch so the record is retired before returning. The pool's `to_close_` becomes a `LeftBehind` too, filled with `take`.

For ordering, caching a rank or a path key per place would cost allocations or a global order. Instead, each `PlaceLink` carries the indices of its first levels below the location, at most `HEAD_LEVELS` (12) of them as 32-bit values. `place_below` copies the parent's head and appends its own index only when every level above is held, the head is not full, and the index fits in 32 bits. `comes_before` compares the common prefix with `mismatch`. A difference settles the order. If both places are held whole, the shallower one comes first. Anything else falls back to the existing link climb, so places deeper than the head, or with a huge index, stay correct. The heap stores a `Queued` pair of a raw place pointer and the folder. The folder keeps the place alive while it waits, so the comparator touches no record.

For names, `ListedEntry` gains `length` and an `ascii` flag, both computed in `add` while the name is still hot on the thread that listed it. The check reads eight bytes at a time against the high bits, then finishes byte by byte. The edge cases are lengths of exactly 8 and 16, a high byte right after a full word, and a high byte in the first position. The flag only allows skipping a UTF-8 check, so it must be false wherever in doubt. Error items set `name_ascii` false explicitly.

While I'm here, the pool's lock is taken briefly and often, so it should spin a little with `try_lock` before sleeping. I'll also track `sleeping_` listers under the lock so notifications go only where someone waits. `wake_listers` then probably goes away, but the notifying paths in the implementation need a look.

A test should pin the ASCII flag: names of 8 and 16 bytes, multi-byte UTF-8, a stray 0xff, a leading 0x80, and a high byte right after the first word, at two depths. With the pool running, `name_ascii` should match exactly. Without it, it must never be true for a non-ASCII name. An ordering test comparing `comes_before` for deep and wide places, against the plain link climb, would also be worth having.